The gesture chain tests only exercise the immediate recognisers: pinch, pan and swipe. Nothing covers the full set the document view uses, in which single tap, double tap and long press report from the timer pass rather than from the touch event. Their handlers reset other gestures or the whole chain. Regressions can hide there: a single tap reported too early, a stray single tap after a double tap, timer unregistration errors, a deadlock when the chain is reset from inside a timer callback, or a tap reported for the lift after a long press. The document view configuration needs coverage for all of these.

Today the tests in this file build small chains from scale, pan and swipe and drive them with TouchScript. Every outcome in those tests is decided while an event is being played, so none of them depends on time. The document view also uses a long press and two tap recognisers, one needing two taps and one needing a single tap. These report later, from scheduled timers. The new LongPressGesture, for example, schedules p_fire for `duration` after the down. It cancels that timer on lift, on cancel, or on a move beyond kMaxPressMove. When it fires, it sets itself active, calls the binding, and resets.

The risk lies in the handlers the view installs. The double-tap handler resets the single tap. The single-tap handler resets the double tap. The long-press handler calls resetAll on the chain. All of this runs inside a timer callback, and resetting a gesture cancels its timer, possibly the very one that is firing. That is why p_fire calls m_timer.forgetFiring() before the binding. A stale cancel would probably show up in the log as "Unable to unregister timer". A chain that holds a lock while dispatching could show "Deadlock". I want the tests to watch the syslog for both.

I will mirror the view's setup rather than test each recogniser alone, because the bugs come from interaction between them. The fixture adds the six gestures in the view's order: scale, pan, swipe, long press, double tap, single tap. It adds the view's dependencies, with scale blocking pan and swipe, and double tap blocking single tap. It sets the single tap's fireDelay to the double tap's maxTapInterval, so a lone tap waits long enough to rule out a second one. The long press duration drops from the 3-second default to 60 ms to keep the test fast. I need a helper to run pending timers. It should pump until a condition holds, returning whether it did, and also pump for a fixed number of milliseconds. It probably belongs in a test support header next to TouchScript, and I still need to check whether one already exists.

The first test taps once. Nothing may be reported while the events play. Once a report appears, I pump a little longer. The elapsed time since before the lift must be at least maxTapInterval, and the journal must hold exactly one "single tap". The second test double-taps with slightly different coordinates. The "double tap" must be recorded at once, during playback, with the position of the last up, (53, 51). After 700 ms of pumping there must still be no single tap, and no unregister error.

The third test presses and moves 2 px. That is well inside kMaxPressMove, so the long press survives, and pan and scale must still be in GESTURE_STOP. I pump until the long press reports, then lift and pump again. The journal must hold only "long press", because the lift after a long press must not count as a tap. Pan and scale must be back to GESTURE_IDLE after resetAll, and there must be no deadlock message.

Timing tests are fragile. So I only assert lower bounds on elapsed time, and I use condition-based pumping for the wait whose length is not fixed. The fixed 700 ms pumps only check that nothing further happens.